The test fixtures for crash, exact and fault runs each repeat the same five-step reset of a busy node: restore the old files, delete leftover temp files, the journal, the log and the report. This should live in one place so the fixtures cannot drift apart.

Today CrashNode::Reset, ExactNode::Reset and the start of FaultNode::Run each carry the same sequence. They call Restore with the snapshot, then remove every path from TempFilesLeft. Then they remove kBusyJournal, "FIDO/ZIRKA.LOG" and "FIDO/REPORT.TXT". If someone later adds another artifact that a run leaves behind, all three copies would have to be updated in step, and missing one would quietly leave stale state between runs in that fixture only.

I'll move the sequence into a free function next to Restore and TempFilesLeft in the shared helper, declared in its header with a comment, and have the three call sites use it. I'm keeping it a plain function taking the Node and Snapshot rather than a common base class, since the fixtures otherwise differ. The order must stay the same: restore first, then remove. Behaviour is meant to be identical, so the existing crash, exact and fault tests passing unchanged is the check. No new test is needed.